The character palettes' static constants do not follow the project's `k` prefix convention for constants. Examples are the case-toggle object name, text, tooltip and filler name, and the per-panel key tables. They should be named consistently, and the tests that look up the case toggle by name should keep working.

The palette class exposes `CaseToggleObjectName`, `FillerObjectName`, `CaseToggleText` and `CaseToggleTooltip` as static inline QStrings. The panel sources define tables such as `LatinKeys`, `GreekKeys`, `MathKeys` and the case-toggle id records with the same unprefixed style. They also pass resource ids like `DlgLatinChars`. Other constants in the project probably use a `k` prefix, so these stand out. I am renaming them all to the `k` form. The string values stay the same, so the object names found at runtime do not change.

This test file asks for the case toggle by `C_VYXCharPalette::CaseToggleObjectName`, once in a `findChild` lookup and once through `Control`. Both references have to follow the rename or the test will not compile. The longer name pushes the `findChild` line past the column limit, so I wrap it. The tests themselves need no new assertions. They should still find the toggle, flip the case, and compare the shown key text exactly as before. I still need to check other tests and call sites for the old names.